The progress line on standard error gives up as soon as a write comes back short of success, even when the write was only interrupted by a signal. That leaves a half-drawn line on the terminal. Output should retry the same way the rest of the command-line output does. The drawn and cleared lines must stay exactly as they are now.

Today ToStandardError carries its own write loop. It returns on any result of zero or less, so an EINTR from a signal arriving mid-write drops the rest of the line, the same as a real failure. The output code already has a write-everything helper in cli/OutputFile.h that takes an error out-parameter. It probably retries EINTR and loops over short writes, though that still needs a look. I would rather call it than keep a second, weaker loop here. The progress line still must not turn a failed write into an error, so I pass a throwaway error and discard the result.

While I'm in here, Draw and Clear each build a temporary by concatenating "\r" with the text before handing it to sink. I'll build one string instead. Draw starts with '\r' and appends the formatted text. Width then has to be the size minus one, or the leading carriage return would count toward drawnWidth and Clear would blank one column too many. Clear makes a string of drawnWidth + 2 spaces and sets the first and last characters to '\r', which gives the same bytes as before. Its early return on zero width stays. A test with a capturing sink should pin the exact strings: a draw, a shorter redraw padded to the earlier width, and a clear.